The test helper that lists a process's windows sometimes returns windows belonging to other processes. One example is the shared window manager's own windows. Tests that look up "the program's main window" can then pick the wrong one. Only windows that really belong to the given pid should be returned.

Right now windowsOf asks xdotool for visible windows with --pid and converts each decimal id to hex. It trusts that result. But xdotool's pid filter lets through windows whose owner is some other process. That matters more now, because one openbox is meant to live for the whole test program. Also, the demo tests open a preview window next to the main one. A mismatched window there would send clicks and title checks to the wrong place.

I'll keep xdotool for listing and check each candidate by reading _NET_WM_PID with xprop. A candidate is kept only if the trimmed output ends with "= " followed by the pid. A window without the property gives output that doesn't end that way, so it is dropped. This costs one extra process per candidate, which is fine in tests. The existing main-window tests should still find their window. The demo test's lookups through windowsOf should also find only musha's windows while openbox is running.